Several source files, including a test that runs a kept-state harness and a full-run harness side by side, no longer match the project's formatting rules. Some lines run past the configured column limit, one continuation line is misaligned, and one include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The goal is for every affected file to come out unchanged when the formatter runs, with no change at all to behaviour, test coverage or benchmark results.

The side-by-side test builds a `SideBySide` fixture with a `kept` harness that shares a `ScriptedWorkspace` and an inotify file watcher, plus a `full` harness that only knows the codex folder. For each `Sequence` it applies `Step`s and checks that both controllers publish the same thing, by comparing `describe` strings and calling `sameObservation`. None of that logic is in question. The problem is layout. Several lines are longer than the formatter's column limit: the `completionEvent` branch in `describe`, a few step lambdas, the `replaceFile` concatenation, and the assertions in `PublishesWhatAFullRunEachTimeWould`.

The drift also reaches other files. A `databaseSuffixes` array overflows the limit. The continuation of `MonitorController::runLocal`'s parameter list is indented a few columns short of the opening parenthesis. An `ImageKey` initializer in `TileView::writePNG` is too long. In a benchmark, `platform/Workspace.h` comes before `monitor/MonitorController.h` even though the rest of the block is sorted by path, and the `mainThread` declaration is too long. Most likely these lines were written or edited without the formatter being run afterwards.

I could raise the column limit in the formatter configuration so the current lines pass. That would hide the drift, though, and the rest of the codebase would then be laid out to a different standard. I could also fix each spot by hand, but hand-placed breaks tend to disagree with what the tool produces, and the churn comes back on the next run. The cleanest approach is to run the configured formatter over the affected files and keep exactly what it produces, so the files converge to a fixed point.

A few spots need a careful read, because that is where reflowing could mislead a reviewer. In the `MissedLaunchThenWake` sequence, the first two `Step` initializers have a trailing `false` for `comparable`. After the formatter breaks the lambda body out, that `false` lands on its own line, so I'll check that it still belongs to the same braced initializer and hasn't drifted into the lambda. In the `replaceFile` call, the break now falls before `"\n"` rather than after it, but the concatenation order is unchanged: session meta, newline, task started, newline, ask-user, newline. The `setRunning` call for the launch step keeps both `runningApp` entries in the same order. The `EXPECT_TRUE` around `sameObservation` wraps only its argument.

The include reordering is the one edit that could matter beyond whitespace. Moving `platform/Workspace.h` after `monitor/MonitorController.h` works only if neither header quietly relies on the other having been included first. I expect each header to be self-contained, but that still needs to be confirmed by building the benchmark target, not assumed.

To verify, the existing side-by-side test should pass with identical results for every sequence, since the compared strings and observations are built exactly as before. The benchmark and the code using `databaseSuffixes`, `runLocal` and `writePNG` should compile and behave the same. The check that really pins this work down is running the formatter in dry-run or check mode over these files. It should report no differences, which confirms the layout is now what the configuration produces.